The packer's own class for a throwaway folder under the system temp directory shares its name with the test helper that new POSIX-only tests use for their fixtures. Give the packer's class a distinct name so those tests can build without clashing.

Right now listCommand and extractCommand each create a ScratchFolder named work: a uniquely named "mkinstaller-" folder under the system temp path, removed with its content on destruction. The new tests for unusual inputs (control bytes in names, 2 GiB sparse files, symbolic link loops) hold their own ScratchFolder, which is built from a name and offers write, read and exists. If the test binary also compiles or links the packer's sources, the two classes probably collide by name. Renaming the test helper would ripple through every existing test, so I rename the packer's class instead, to TemporaryFolder. That matches the header comment about the system's temporary folder.

Its header and source move to temporary_folder, and both commands switch their include and declaration. The build lists probably need the new file names too, and I should search for any other user. The behaviour stays the same, including the "cannot create a scratch folder" message. The tests only need to compile and pass. The symlink test also runs the extract command, which uses this class.